The helper that makes an all-black RGB picture is a private static function inside this one drawing file, so other code that needs a blank canvas has to copy it. Make it a shared helper next to the RGB image type, and keep the pictures drawn exactly as they are now.

Right now this file has a static `blank(w, h)`. It builds an `RgbImage`, sets width and height, and zero-fills `pixels` with 3 bytes per pixel. `title_picture` calls it at 320×256 and `second_picture` at 160×128. Nothing about it is specific to this file. The `RgbImage` struct already lives in a shared header in `nmk`, so the natural home is an inline `nmk::blank_rgb` beside it. I'd rather do that than give the struct a constructor, because the struct is currently filled field by field and a constructor could disturb other places that build it. Other generators may want the same canvas, which is probably part of the reason for the move.

The body stays the same. The `(size_t)` cast before multiplying is kept so a large width times height does not overflow an int. Here I only delete the local copy and change the two call sites to `nmk::blank_rgb`. Both pictures should come out byte-identical. A test can pin this down by checking that `blank_rgb` gives the right width, height, a `pixels` size of 3·w·h, and all zeros.